The extended translation gives controls their designer fonts, but it ignores the rest of what the designer shows. Hidden and disabled controls, tab stops, Enter and Escape buttons, and colours are all lost. Painted controls that are hidden in the designer still get drawn, and the main window is not written to match its form. The generated program should look and behave like the design.

Today ExtendedSteps only overrides FontFor and returns the design font face at the given level. Every other hook falls back to the TranslationSteps defaults. PrepareWindowControl adds nothing, the default WriteMainWindow returns false so the builder's documented writer runs, and the default Paints returns true. I'm adding those last two hooks to the base class alongside this change.

The documented translation has to stay byte for byte the same, so I won't touch the builder's own writer. Everything new goes behind these overrides. PrepareWindowControl calls ApplyDesignState from controls/control_state.h. WriteMainWindow calls WriteExtendedMainWindow and returns true. Paints returns DesignStateAt(level).visible, so a hidden painted control is left out.

The builder also has to record each set line through StoreProperty, keep the class name on the open object's state, and emit the Branches text into windowprocmidle.

Tests should check that a hidden painted control does not appear in the output. They should also check that the documented steps still produce identical output.